The component streaming tests do not check that a nested persistent object (like a font or a tree view's items) can declare its own binary property through its custom property hook and have it saved and loaded with its owner. A tree view's "Items.Data" relies on this. I want such a property written under its dotted path with a binary value and restored byte-for-byte. If the streamer does not handle this yet, it needs to, and the round-trip test should check both the restored data and the exact bytes written.

The round-trip test already shows that nested properties travel under their path: it looks for the length-prefixed names "Font.Name" and "Lines.Strings" in the output. Lines.Strings is probably a defined property of the strings object. Nothing yet covers a binary defined property on a nested object. That case matters because the filer has to prefix the binary property's name with the owning property's path, and on reading it has to send "Font.Glyphs" back to the font's DefineProperties rather than to the root. I still need to look at whether the writer and reader take the same path for DefineBinaryProperty as for ordinary defined properties, and fix that if they do not.

I add a Glyphs string to the test font. In DefineProperties it calls DefineBinaryProperty, with a reader that casts the incoming TStream to TMemoryStream and takes DataString, a writer that calls WriteString, and a has-data condition of !Glyphs.empty(), so an empty font writes nothing. The cast assumes the reader gives binary data to the callback in a memory stream. I need to confirm that, and also that DataString and WriteString exist with those meanings.

For the test I use 300 bytes of 0x01. That is longer than a one-byte length can hold, so the size field has to be wide. The byte check looks for the 0x0B name length followed by "Font.Glyphs", then the 0x0A value tag, then 300 as a little-endian 32-bit count, 2C 01 00 00. I build the expected string with an explicit length of 17 because it contains zero bytes. The test also asserts that the restored Glyphs equals the original 300 bytes, while the other font values, such as the default Size of 8, still come back unchanged.